The preview window handles too much of its page area by itself. It owns the two scroll bars, the desk and page form, the page view, the thumbnail panel and that panel's drawing surface. It also places and resizes the page, lays out the scroll bars and draws thumbnails. Scrolling, placing the page and drawing thumbnails are tangled up with the toolbar and key handling. The wanted outcome is the same behaviour from a preview window that only arranges its page area and thumbnail strip, so that the page-area logic can be maintained and tested on its own.

Right now PreviewWindow holds m_hScroll, m_vScroll, m_desk, m_pageForm, m_pageView, m_thumbnails and m_thumbnailSurface. It also keeps an m_page reference alongside m_pageSurface, and has placePage, resizePageImage and drawThumbnail as private members. layoutWindow sets each scroll bar's geometry, resets its value and sets its page step. scrollOrTurnPage reads the vertical bar's value against its minimum and maximum to decide whether a wheel turn scrolls or changes page. The arrow keys trigger slider actions on each bar. All of this is page-area logic living in the dialog. I will move it into a desk widget, PageDesk, which owns the bars, the page form and the page view. The thumbnail panel and its surface become a thumbnail widget, PageThumbnails. The window keeps only m_desk, m_thumbnails and m_pageSurface. I prefer this to just grouping helpers inside the window because tab order, accessibility text and key handling only need narrow entry points: a pageView() accessor, layOut with the remaining rectangle, scrollByWheel, scrollToEdge and scrollStep.

There are edge cases to keep. The key lambda used to do nothing when a bar was disabled. The wheel has to report "at the edge" when the bar is disabled, so the page still turns. After turning, the view must land at the top when going down and at the bottom when going up. The zoom panel still leaves room for a scroll bar's thickness. The descriptions for the page view and the scroll bars have to move with those widgets, and that needs a look. Tests should pin down turning the page at the wheel's edge, the landing edge after a turn, and arrow keys doing nothing when a bar is disabled.